Launching the program with a file on the command line does nothing with that file today. Double-clicking a configuration set, a single configuration or an upgrade file should open it in the window the way the menus would. A window rebuilt after a language change must not open the file a second time.

Right now main passes only the application and translator to WindowCycle::run. That function loops: it reads the settings, loads the catalogue, builds a Zerno_bootloader, shows it and runs the event loop until a non-restart code comes back. The command-line arguments are never looked at. I'll add an overload of run that takes an openPath and keep the old two-argument form, which just forwards an empty path. I'll also add a small fileArgument helper in the header that picks the first argument that is not an option, or returns an empty string. main then only has to call run with fileArgument(app->arguments()).

Inside run, the open is queued with a zero-delay timer so it happens after the first window is showing, not during construction. A firstCycle flag stops the window rebuilt after a restart code from opening the file again. The header now includes QStringList instead of forward-declaring QString, because the new declaration takes a QStringList. Tests should pin down three things: fileArgument skips argument 0 and anything starting with a dash, and returns empty when no file is given; only the first window opens the file; and each file kind opens the way its menu action does.